Adding a PRIMARY KEY or UNIQUE constraint can fail when another process created an index in the same second. The system-generated name for the enforcing index then collides with an existing index in that schema. Key creation should always get an unused index name so it succeeds.

In database::add_key, the index that enforces a key takes its name from generated_name() and goes straight to make_index in the table's schema. The collision described in the task suggests generated_name() is time-based, probably to the second. Two processes naming an index within the same second can then produce the same name, and make_index probably fails on the duplicate. Nothing checks that the name is free before it is used.

The smallest fix is to check sim_indexes for an index with that schema and name. While one exists, I ask generated_name() for a new name, then proceed as before with make_index and the constraint_name update. I am relying on a second call giving a different value. If it is purely second-based it could repeat until the clock ticks, so I need to check that generated_name() varies between calls. Otherwise the loop spins until the next second. A test should pre-insert an index whose name matches the next generated name and confirm that the key is still created under a different name.